The navigation policy tests cover two cases separately: a typed address that turns out to be a download, and a load that stalls. In both, the page already on screen stays where it is. The stalled-load test loads a start page only so that something is showing, and that page adds nothing to what it checks. I want the stall checks, including the separate time limit for proceeding past a block, to run from the page the download scenario leaves behind. Then both cases are covered by one test, with one less setup load and no loss of coverage.

Right now `typedDownloadLeavesTheBadgeToThePage` ends in a settled state. The view model is no longer loading, `safetyLevel()` has come back to the level of the page that stayed, and `currentURL()` is the neutral host's root. `stalledLoadsAreStopped` starts from scratch. It calls `loadAndWait` on the trusted host's `/start`, then sets `RequestTimeouts` with a 300ms load limit and spies on `loadFinished`. It loads the neutral host's `/stalled` and expects an unsuccessful first finish with loading stopped. After that it raises the load limit to an hour, sets the proceed limit to 300ms, gets `/stalled` on the top host blocked, and calls `proceedAnyway()`. It expects another failed finish, no loading, and exactly one hit on the proxy.

The trusted `/start` load has one job: putting a page on screen before the stall. The download test already ends with a page on screen. Both tests are really about the same thing: a navigation that never replaces what is showing. So I'll move the stall checks onto the end of the download test and drop the separate slot. I'll give the merged function a name that covers both halves, `typedDownloadOrStalledLoadLeavesThePageShown`. Each test slot probably gets its own fresh setup, so this saves that setup as well as the extra page load.

I could have kept two slots and put the common start state in a helper. But the stall test doesn't care which page it starts from, and a helper would still cost a full load per slot. Appending the checks is simpler, and it keeps the proceed-timeout check next to the ordinary one, which is where it makes sense.

Order within the merged function matters. The timeouts have to be set only after the download part has finished, so the 300ms load limit can't cut off the download scenario or its return to the page. The `QSignalSpy` on `loadFinished` also has to be created after the download part. Otherwise an earlier finish could sit at the front of the spy, and `finished.first()` would report the wrong load. In the proceed phase the load limit goes up to an hour, so only the proceed limit can stop the load. That way the test shows the two limits really are separate. `finished.clear()` before `proceedAnyway()` keeps the first stall's signal out of the second check. The timeouts stay in effect for the rest of the function, which is fine because nothing comes after the stall checks.

I also need to update the declarations under `private Q_SLOTS`. Both old entries go, and the new name takes the place where the stalled test was, after `sameDocumentChangeRefreshesVerdict`. The old stall function body goes away entirely. The comment at the top of the merged function only talks about the certified shop's file. That is still accurate for the first half, and the stall half gets its own short comment. It's worth searching for the old slot names anywhere else, such as test filters or skip lists, since those would quietly stop matching.

The merged test should still pin down everything both old tests did. After the download, the safety level goes back to the page's and the URL stays at the neutral root. A load that stalls past the load limit finishes with `false` and leaves `isLoading()` false. Proceeding past a block on a stalled address is bounded by the proceed limit, not the load limit, and it finishes the same way. The blocked address is requested exactly once.